The helper that simulates a file manager dropping files on a control is private to the intake tests of the main window. Upcoming drop zone tests need the same kind of drop: on the small zone window and on its logo, to check that the main window is restored and the files load. I want one shared way, available to any test built on the main-window fixture, to make a real drop of local files (or of plain text or web links). Keep its behaviour exactly as it is now, so the existing intake tests still check the same things.

Today the Intake fixture carries a static drop(QWidget*, paths, asText) helper. It builds a QMimeData holding either plain text (the paths joined by newlines) or URLs, where anything starting with "http" stays a web URL and everything else becomes a local file URL. It sends a QDragEnterEvent at the centre of the target widget. If nothing accepts it, the helper returns false. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Because the events go to the widget under the pointer and propagate up to the first widget that takes them, a drop on txtSuffix or cmdOpen really tests the main window's handling.

The need comes from the drop zone. The new test file has a DropZone fixture that derives from MainWindow, not from Intake. It has to drop onto w.dropZone() and onto its imgLogo child, the second case checking that propagation reaches the zone. Copying the helper there would give two drop simulations that can drift apart. So I'm moving it into the shared fixture header, next to readAll, as a free inline function. I could make it a protected static of the MainWindow class, since both fixtures inherit from it. But a free function fits the header's existing style and does not tie the helper to a fixture. I'm renaming it dropFiles. A bare "drop" is generic, sits awkwardly beside locals like the `dropped` flag in the queued-drop test, and the new name says what it simulates.

It has to be inline because the header is included by several test translation units. The header also needs its own includes for QApplication, QDropEvent (which brings QDragEnterEvent), QMimeData, QUrl and QWidget, rather than relying on whatever each test file includes first. Inside the Intake fixture the watch() setup and squashed() stay as they are. Only the call sites switch to the new name, with the same arguments, including the asText flag for the plain-text case.

The body has to stay the same so the intake expectations keep their meaning. A drop on chkTopMost is refused, and so is a text-only drop on chkAutoCommit. An https link on fraFileDetails is refused without loading anything. A single file loads without Auto-Commit, and several files on txtSuffix switch it on and skip the non-picture. The queued-drop test calls the helper from inside a QTimer lambda while a batch is squashing. That already worked with a static member needing no capture, and a free function behaves the same way.

For tests, the existing intake cases should pass unchanged with the new name. They pin down acceptance, the text and http refusals, and the ordering of a drop made during a batch. The new drop zone tests use the shared helper on the zone and its logo to pin down three things: a minimized main window is restored, a single file fills txtFile without squashing, and several files turn Auto-Commit on and produce the squashed outputs.